The repository test suite has grown heavier than it needs to be. One account test pulls in the transaction repository and builds forty-odd transactions just to check balances, which ties these unit tests to a second repository's register logic. The reconciliation test checks list ordering on top of "latest". The boolean preference check runs as a separate data-driven test with a fresh database per row. I want the suite to test each repository on its own, with less setup and no cross-repository dependency, while still pinning down the rule for reading stored booleans.

Right now accountBalancesMatchTheEndOfEachRegister builds a TransactionRepository on the same test database, inserts forty transactions on shuffled dates into a "Busy" account, soft-deletes one large payment, adds a five-billion deposit to a "Large" account, and then compares balances() against the last runningBalance from findRegisterRows. That makes the account test depend on two repositories at once: a regression in the register's running-balance query would fail an account test, and the reverse. It is the only reason the file includes the transaction repository header. I am dropping the test and the include. Whether balances() and the register agreement are covered in a transaction-focused test needs a look before I call this done, because the subset form of balances(), which takes a list of ids and skips unknown ones, is asserted here and nowhere else that I know of.

In latestReconciliationIsByStatementDate, the closing loop collects statementDate from findByAccount and compares it against three dates in descending order. The test's name promises "latest", and findLatest is already checked against the newest record. The ordering of findByAccount is a separate contract; I am taking it out of this test so it asserts one thing. If nothing else pins that descending order, it should get its own small test rather than riding along here, and I should check that.

The boolean preference case is the larger reshaping. preferenceBoolValue is data-driven over five rows and opens a new TestDatabase per row. I want the rule stated once, inside preferencesSetReplaceAndRemove, which already has a database and a PreferencesRepository. The rule is: only the exact text "1" or "true" reads as true; any other stored text reads as false and does not fall back to the default. I will assert that an absent "flag" returns the default true, that storing "true" yields true even with a false default, and that storing "TRUE" yields false even with a true default. The capitalised case is the one that shows the default is ignored once a value exists. I am leaving "1" to the implementation's obvious path; the padded " 1" and empty-string rows go with the data table. That is a real loss of edge coverage, and I accept it knowingly, since "TRUE" already shows that near-miss text is false rather than the default.

A side effect is that the "flag" row now stays in the shared preferences table. The final row count at the end of preferencesSetReplaceAndRemove therefore moves from three to four; the other rows, including the NULL-valued one inserted directly with SQL, are unchanged. I need to make sure no later assertion in that test reads "flag" or counts rows in between in a way the new row would upset.

The slot declarations in the class also need the two removed test names dropped, or moc will expect definitions that no longer exist; preferenceBoolValue_data goes with them.

What the remaining tests must pin down: an absent bool preference returns the default; an exact "true" returns true regardless of default; a case-variant like "TRUE" returns false regardless of default; and the final count reflects the extra key. Everything else in the file should behave as before.